Two layout flaws need fixing. First, when sheets are balanced and the details flow on from a sheet, a series of sections on that sheet keeps the gaps the details left. That leaves sheets mostly empty and sometimes adds a sheet, as in abutment-nine-sections-mode0 and sample-skew45. Second, a hung bent-up bar can sit right under the top-plate bar's hook, so the two read as one bar.

In BalanceSheets, the items that stay on sheet k are taken into the space one by one as they stand. Their layout was arranged around the details, and those details are about to flow on, so a series such as sections IV to X keeps its old places. Section X, for example, stands beside room that detail 1 had taken under IX. Before the flow I will close each series on sheet k up from where its first member stands, using the room the other staying items leave. The shifted boxes then go into the space before FlowItems runs. I only apply the MoveIds shifts once a best order is chosen and the end fits within the sheet count, so an early return leaves the entities in place. This only applies where a series has more than one member and SeriesCloseUp returns moves.

HangDetails currently sets each hung bar's top at the running level. LevelClearOfReference should lower that level wherever a segment of the hung bar, within the clearance of a top-plate point horizontally, rises above that point minus kHangClearance. On half drawings, top-plate points past top[2].x plus the clearance are ignored. For tests, abutment-nine-sections-mode0 should leave kSheetsMostlyEmpty. sample-skew45 should need 3 sheets, with detail 26 on the third sheet and the quantity table no longer after 大样26.